The parameterised random-painting test builds its readable instance names with an inline lambda. That means the only human-readable description of a RandomRun lives in the instantiation. Failure messages that print a parameter therefore show an opaque byte dump. I want one readable description of a run, used both for the test names and for anything gtest prints about the parameter.

At the moment INSTANTIATE_TEST_SUITE_P receives a lambda. It takes param_info.param and joins cols, "x", rows and the optional "ErasingInTheBackground" and "InTrueColour" suffixes into the instance name. Because RandomRun has no printer of its own, gtest falls back to printing raw bytes wherever it shows the parameter. A failing run then says nothing useful about which configuration broke.

I'll add a static PrintTo(const RandomRun&, std::ostream*) next to the struct, writing the same text. gtest finds it by argument-dependent lookup. The lambda then gives way to ::testing::PrintToStringParamName(), which builds the name from that printer. The names stay the same and the formatting lives in one place.

Names may contain only letters, digits and underscores, and the printed text uses only digits, "x" and letters, so that holds. The three instances still produce distinct names. A test only needs to confirm that the instance names are unchanged.